While the grab button is held in live mode, the picked colour only updates on the timer tick, so it lags behind the pointer. I want an optional menu setting that makes the colour follow every pointer move. Like the other grab options, the setting should be remembered across restarts.

Today a live grab refreshes through Timer1Timer only when Timer1 times out. A pointer move over btnGrab does nothing until the next tick, which is why tracking feels jerky. I'll add a checkable SmoothTracking1 action next to FreezeScreenWhilePicking1. When it is checked, GrabButton::mouseMoved calls Timer1Timer directly, guarded by grabbing and GrabKind::Live. That leaves the frozen-screen path and idle moves alone. I'm keeping the timer rather than replacing it, so the default behaviour doesn't change and keyboard or arrow-driven moves still get picked up on the tick.

The option has to persist, so it gets a CheckedRow in storedProperties beside the other grab toggles. In the settings-restart test I'll trigger SmoothTracking1 together with the other items and expect it to come back checked after restart. A grab test should pin down both states. With the option off, a move leaves the colour at the last tick's colour. With it on, the colour matches the new pointer position at once.